The qv7ctl tests only start qv7ctl directly with a list of arguments, so they cannot check what happens when a shell sets up its output. That covers appending with ">>", sending it to /dev/full, writing to a descriptor of a file that has been deleted, piping it into another program, or running it under ulimit. Users call qv7ctl from scripts exactly like this. Tests should be able to run such a script with qv7ctl available to it, and collect its exit code, stdout and stderr the same way as for a direct run.

Today runQv7ctl sets up a QProcess in the test folder and starts QV7CTL_PATH with the given arguments. On POSIX it can also run an inChild hook first. It then waits up to 60000 ms and kills the process if it has not finished. It records the exit code only for a normal exit and uses -1 for a crash. Finally it decodes stdout and stderr as UTF-8 into a Run. None of this can express a redirection, because the shell is what opens the file, FIFO or pipe and hands qv7ctl a descriptor.

I want a second entry point that runs "/bin/sh -c" on a script inside the folder. The process environment is the system one plus Q set to the qv7ctl path, so scripts can say "$Q". I could have added a shell mode to runQv7ctl, but its arguments and its inChild assertion have a different purpose. A separate runShell is clearer. The wait, kill and collect logic is the same, so I move it into a shared finished(QProcess&) helper instead of copying it. A run that times out still comes back as a default Run.

The new helper is POSIX only, since it relies on /bin/sh. The tests that use it need it anyway for /dev/full, mkfifo and ulimit. The tests should pin down the behaviour they care about. Appending goes to the end of an existing log. Writing to a full device or past a file size limit fails with exit code 4 and a message. A FIFO that no program reads is refused. Piped output is hashed by its actual bytes.